The SQLite backend of the database layer depends on a generic platform SQLite wrapper. Other code identifies the backend by asking Database for a Kind enum and then branches on it. In one place it even downcasts to SqliteDatabase. The SQL that differs between backends is spread across free functions keyed on that enum. I want each backend to describe its own SQL differences and to report whether it is a local file and what its last file failure was. Callers then no longer need to test which server they are talking to.

Right now SqliteDatabase wraps an sql::Database from the platform sqlite_db header and answers kind() with Kind::Sqlite. Callers such as SetUserPassword and StoredUserName pass db.kind() into dialect helpers like SameName and LockRows. The company-opening code also has an AsSqlite helper that static_casts whenever the kind is Sqlite. Every new question about the backend would mean another enum switch or another cast. Reachable() also reaches past the wrapper and calls sqlite3_extended_errcode on the raw handle.

I am replacing Kind with a Dialect object. It has virtual methods for the SQL that differs between backends, and the backend returns it from dialect(). For SQLite that comes from a free SqliteDialect() accessor, so one shared instance serves every connection. The enum existed to answer two questions: how to write the SQL, and whether we are on a file. IsLocalFile() answers the second one directly. LastFileFailure() gives back the last extended code and the system error. When the connection is not open it returns an empty FileFailure, not nullopt. I move the wrapper types into a local sqlite namespace (Connection, Statement, Transaction). That lets Reachable() use LastExtendedCode() and the header stop depending on the platform layer.

Every sql:: spelling in the StatementCache and SqliteStatement code needs renaming. I also have to update the Postgres backend to implement the same overrides. Every dialect::X(db.kind(), …) call site should pass db.dialect() instead, most of them becoming db.dialect().X(…), and any place that casts via AsSqlite should drop the cast. Tests should pin down that SqliteDialect's SameName and LockRows produce the same text as before. They should also confirm that IsLocalFile is true and that LastFileFailure reports the extended code after a failed open or I/O error.